The journal can look up a document only by its id. Callers such as tests that follow an inbound source through the exchange cannot find the journal entry for a file they only know by name. Without that they cannot check the document's trail of steps after a run: found, handed over, filed away, or sent to ERR with a reason. A lookup is wanted that returns all documents a slot took under a given source name, oldest first.

Today `TJournal::FindDocument` runs a single SELECT on the documents table by id and builds a `TJournalDoc` inline, reading nine columns by position: id, slot, supplier, kind, source, size, hash, opened, closed. A lookup by slot and source name needs the same columns and the same row-to-struct mapping. Copying both would let the two queries drift apart if a column is ever added. So I am moving the mapping into a `Document()` method on `TStmt`, next to the existing `Handoff()`, which already reads a handoff row. I am also keeping the column list in one constant that both SELECTs build from. Concatenating into a `std::string` and passing `.c_str()` is fine here, because the temporary lives until the end of the full expression that constructs `TStmt`. That still assumes `TStmt` does not keep the pointer after preparing, which I should check.

The new query filters on `slot=?1 AND source=?2` and orders by id, so the oldest document comes first. It collects every matching row, not just one. The same file may be taken several times in different runs, so the caller decides what several results mean. A test can then say "documents: N" when it expects exactly one. An empty vector means the slot never took a file by that name.

The declaration goes into the journal header with a short comment. `FindDocument` keeps its behaviour of returning nullopt when no row matches. Tests should show that after a run with one good source and one failing source, each name resolves to exactly one document, and that its `Steps` list the expected trail, including the ERR reason for the failing one.